The source doesn't follow one consistent layout. Long loops and calls wrap at a narrower width than the project now wants. The header of the class a test covers sits among the other includes instead of first. I want the code reformatted to a single style so diffs stay about content, not whitespace.

Today the MPrefManager tests include "prefs/MPrefManager.h" in plain alphabetical order among the other project headers. Range-for loops over brace lists of Case values are broken across several lines at a fairly narrow width. The same pattern appears in the firmware tests and the desktop-entry tests, and narrow wrapping of other calls also appears in DriverCore and MPrefManager itself. There, short one-statement bodies such as getPrefDocPath or setProduct are spread over four lines, and stray blank lines sit before closing braces. The layout drifts because it was shaped by hand or by an older formatter setting.

I'd rather apply one formatter configuration across the whole tree than tidy files one by one. Hand edits would drift again. The rules I want are a wider line limit, short functions kept on one line, and the header of the unit under test placed first. Putting that header first also shows whether it compiles on its own. In DriverCore, the lambda passed to asyncAfter reads better as a named local, announceDevices, than as a deeply nested argument. That is the only spot where I move code rather than whitespace.

Nothing should behave differently. The Case tables and their expected values must keep exactly the same entries. The current tests should build and pass unchanged, and rerunning the formatter afterwards should change nothing.